The restore command's parse result is a struct with a usage flag and a target that gets filled in even when the flag is set. A usage answer therefore still carries a meaningless default target. The result should hold either a restore of one target or a usage request, never both, so callers cannot read a target that isn't there.

Today `HelperRestoreCommand::parse` returns `Parsed::wrongUse()` for a wrong argument count or an unknown word. That is `{true, Target::sleep}`, a usage answer that still carries `sleep` as its target. `run` checks `parsed->usage` and otherwise reads `parsed->target`. Nothing in the type stops a reader from skipping the flag and taking the target. I'd rather make the two cases separate alternatives: a `Restore` holding the target and an empty `Usage`, with `Parsed` built on `runtime::OneOf` like the other results that seem to be moving that way. Making this change to the struct alone, say with an optional target, would leave this command as the odd one out.

In `run` I ask for `as<Restore>()`. Anything that isn't a restore prints the usage line and returns 64, so `run` never has to name `Usage`. Parsing stays the same: exactly two args, and only the exact words "sleep" or "lowpower". Case mismatches, empty strings and extra words still give usage. `perform` can become private because only `run` needs it. The parse tests must compare against `Restore{...}` and `Usage{}`, so both structs need `operator==`.